The editor round-trip check compares screen pictures of the plug-in editor: the one taken as it first opens against the ones taken after resizing, and the reopened one against the resized ones. Today the first picture is taken right away, sometimes before the editor has drawn anything. The picture then holds only a handful of colours, and the comparisons report large differences that come from timing, not from the plug-in. The opened and reopened pictures should show the editor fully drawn, so that the repaint comparisons are stable and meaningful.

In editorRoundTrip, the picture of the editor as it opened and the picture of the reopened editor are each taken with a single grabEditor call, with no wait in between. The resized pictures are also single grabs. The result already records "openedColours", the count of distinct pixel values in the opened picture, with a comment that a handful means nothing was read or drawn. So the failure is already visible in the output. An early grab catches the window before its first paint, and the differingShare values in backToOpened and toResized then measure against a blank picture.

I want a helper that takes a picture, checks whether it looks drawn, and if not pumps messages for settleMs and takes it again, up to a fixed limit. "Drawn" needs a cheap test. The distinct-colour count is one the code already uses, and an editor with real content has many colours. I take more than a hundred as drawn and cap the retries at 20 settling periods, so a plug-in that is flat or never paints costs a bounded wait instead of hanging. After the cap it returns the last grab anyway. A reading of openedColours at or below a hundred then still shows the problem in the result.

I pull the colour counting into a colourCount function so that the retry loop and the openedColours property use the same measure. The resized grabs stay single grabs. They follow a resize, not a first show, and are probably already taken after settling. I only change the opened and reopened grabs, and leave resizedPictures as they are.

A test should open an editor that paints late and check that openedColours now rises above the threshold. The backToOpened and toResized shares should then be small for an editor whose look does not change. It should also check that an editor that never gets past a few colours still ends after the bounded number of retries.